Crash recovery covers only one design: the periodic copy is taken of the active window alone, so other modified designs are lost after a crash. If a copy cannot be written, nothing tells the user, and a large design makes the interface stall while its copy is written. The edit history also grows without limit on large designs. Every open modified design should get its own copy, and restoring at start should bring back each of them in place of the empty design. A failed copy should be reported once and retried. The history should stay within a memory bound without breaking Undo.

Today RecoveryCommands owns one RecoveryStore with a single copy: exists() and remove() act on it, and the 30-second timer writes only windows_.active(), and only if its history is modified. A second modified design never gets a copy, so after a crash only one can come back. The start question is the bare "Przywrócić niezapisany projekt?", and the test reads the one copy through designPath(). A write that fails is silent. A write on a large design runs on the GUI thread. EditHistory keeps every step, and the benchmark's note shows how costly that is: each insertion edit keeps the state of the whole design.

The cause is that recovery is modelled as one slot for the program when it belongs to each design window. I want a Slot per TMDIChild holding a copy number, a steps-since-write count, a stale flag and the name it was recovered under. The timer should then visit windows_.all() and write each one that is stale and modified. The test addresses a window's copy through copyPath(window). I considered keeping one file and appending designs to it, but a separate copy per window lets each be written, replaced and dropped on its own. Each copy stores originalName(), which is the file path or, for a design that was restored, its recovered name. That is why the question can list the copies one per line after the fixed first line, and the test now only checks that the text starts with it.

Restoring has edge cases. A restored design is still unsaved, so it needs a copy from this run. The leftover copy must go, and the new copy must hold the same bytes. The restored design should replace the empty window that the start opened, leaving one design window. A damaged copy still ends up renamed with ".damaged" and produces one message.

For failures, writeNow marks the slot stale and calls report(false). report shows the translated text from a hidden QAction in the status bar only if it is not already shown, and sets retryPending_. The next step then tries again instead of waiting for the step interval to come round. On success the message is cleared. The test blocks the recovery folder with a file, edits several times, and expects one messageChanged signal with "Kopia zapasowa nie mogła zostać zapisana". It then removes the blocker and checks that a single further step writes exact bytes and clears the bar.

For large designs I will encode the bytes at the step and hand the writing to a QThreadPool capped at one thread, so copies land in the order they were taken. The destructor waits for the pool. waitForWrites() also delivers posted events so that results reach the GUI side. The test forces the background path with a threshold of zero. It checks that the copy holds the tenth step's bytes even after an eleventh edit. A later copy may overwrite it, so that test probably relies on the write interval.

For the history, setMemoryLimit drops the oldest steps once memoryUsed exceeds the bound. It must always keep at least the newest step, even when that step alone is larger than the bound. The Undo caption must stay equal to the text of the top step and the index must equal the count. The saved marker also has to survive: if the saved state was forgotten, no kept step is unmodified, and otherwise isModified is false at exactly that step. The data-driven test undoes every kept step against recorded encodings and then redoes them all back to the last one. The benchmark now builds large rockets without one edit per element to keep setup linear, and the scripted driver gains "windows" and "status" words and prints the proposed save name for scripted checks.